A clickable text (a StaticText made into a link) has two problems. A screen reader announces it as plain static text, so blind players can neither tell that it is a link nor activate it through the reader's press action. Sighted keyboard users have a different problem: when the link takes focus, its focus frame pushes the text aside by a pixel or so, and the text jumps each time focus arrives or leaves. The link should be announced as a link under its text, with no stray line breaks. A screen reader's press should count as a click in the middle, as Return and Space already do. The focus frame should appear without moving the text.

Today setMouseDown stores the handler, gives the label a pointing-hand cursor and strong focus, and installs an event filter. The filter turns Return, Enter or Space into a call to mouseDown_ at the label's centre. On FocusIn and FocusOut it switches the frame style between a plain box and no frame. Qt's accessibility layer still sees an ordinary QLabel, which gets reported as static text with no press action. Drawing a QFrame box also takes space out of the contents rect, so the text moves inward while the frame is shown. Unless the indent is zero, a framed label also indents its text by half an "x".

For accessibility I want an accessible object whose role is QAccessible::Link. Its Name should be the label's text run through withoutLineBreaks, and it should offer pressAction in front of the inherited actions. The press has to do exactly what keyboard activation does, so I'll pull the centre-click into a public clickMiddle on StaticText. The filter and the accessible object can then share it. The accessible object gets at the StaticText through a dynamic property on the label, because a QLabel has no way back to its owner. A factory installed once, from a function-local static inside setMouseDown, returns a LinkAccessible only for a QLabel that carries the property and nullptr for everything else, so other factories and the default still apply. Subclassing QLabel would also work, but the label is built elsewhere. The property avoids touching that code.

There is one catch. Qt caches accessible interfaces, and setText may already have produced the plain one before setMouseDown runs (the test window sets the text first). So setMouseDown has to look up any existing interface and delete it by its unique id. The next query then goes through my factory. doAction should refuse when the label is disabled and hand other actions to the base class.

For the layout shift I'll reserve the frame's space permanently. Without focus, the label keeps one-pixel contents margins and zero indent. On focus I drop the margins to zero before setting the box frame, and on losing focus I clear the frame before restoring the margins. The order matters because QFrame computes its frame width on top of whatever margins it finds at that moment. I'm assuming the plain box is one pixel wide, which matches the one-pixel margin. A window that uses a link elsewhere may pick up one pixel of padding around the text, and I think that is acceptable.

A test should place a link in a probe window, clear its focus, and grab the label. Then it gives the link focus and grabs again. Inside a one-pixel border the two images must be the same, while the full images must differ, since the focus shows. The same test should query the accessible interface, check that its role is Link, run pressAction through actionInterface, and confirm the handler ran once. Window-level accessibility and the escape handling are changing alongside this, and the window test can exercise all of it together.